The CLI has no msinfo subcommand. Users who append a new session to a multisession disc need the previous session's start and next-writable addresses to build the next image. The tool should expose this as an `msinfo` command alongside the existing session commands.

Today the CLI registers its subcommands through the constant array Commands, which lists one Add function per command group. Among them are AddSessionCommands, AddReadBackCommands and AddHelpCommand. Each one gets the CLI::App and the TCliContext. A new subcommand only becomes reachable when its Add function appears in that array, as the comment above it says. So the msinfo command needs its own AddMsinfoCommand, declared in the shared header with the same signature as the others, and listed here. I'm keeping it as a separate entry rather than folding it into AddSessionCommands, because each Add function owns one command or one group, and msinfo stands alone.

I'm placing it directly after AddSessionCommands. The array order probably decides the order in which commands register, and so the order they appear in help output. That keeps related commands together, with AddHelpCommand still last. A test should check that `msinfo` is registered and parses. It should also check that the existing commands, including help, still resolve. The definition of AddMsinfoCommand still has to be written and built with the CLI sources.